The picture-to-course tool gives unhelpful answers in two places. When a loop is drawn thinner than one grid cell, the author is told there is no track, or that it falls apart, and never learns that the line is simply too thin. They should be told how wide it is drawn, how big a cell is, and how wide to draw it. For a heavy course, the cost note suggests a smaller --size based only on the grid width, even when that size would refuse the same picture. It should name only sizes that actually work.

CheckLoop collects the drivable pieces of the grid. If there are none, it reports "no track: draw the track in a light colour on dark ground". A loop drawn narrower than a cell loses most of its cells in sampling, so the author gets that message, or a message about the track falling apart, when the real fault is the stroke width. Separately, CheckAsTheGameReadsIt passes the course width to CostLine, and CostLine names 128 and/or 64 whenever they are below the width. It never checks whether the picture makes a course at those sizes. A ring that only holds together at 128 is therefore told to try 64, which then fails.

For the first problem I need the track's width in pixels, measured from the picture and not from the grid, because the grid has already lost the information. I'll compute, for every non-dark pixel, the length of its horizontal run and of its vertical run, and take the shorter of the two. The shorter run is the width across the stroke on straight horizontal or vertical parts and only a bit more on diagonals. Taking the median over all pixels keeps the start stroke, blobs and corners from skewing the result. A full distance transform would be more exact, but two linear passes are enough for a "too thin" test. Run lengths are stored in uint16_t and capped at 65535, so huge pictures don't overflow. A picture with no light pixel returns 0, and that case falls through to the existing "no track" message.

The test compares this width with cellPixels, which is max(width, height) / size. If the track is thinner than a cell, the report says so with both figures and asks for ceil(kNarrowestTrack * cellPixels) pixels. The tail of the message depends on what the grid became: no cells, a single piece (a cell wide at most), or N pieces. The check comes before the ordinary piece checks and returns false, so CheckWidth doesn't also fire.

For the second problem, the honest answer comes from running the whole pipeline again at each smaller size and keeping the sizes whose report has no problems. I'll move the body of CourseFromImage into an internal MakeCourse(picture, size, suggestSizes). The public entry point passes true, and the nested runs pass false so they don't recurse. CheckAsTheGameReadsIt comes before MakeCourse in the file, so it needs a forward declaration, and it now takes the picture and the flag. The extra runs happen only when IsHeavy(cost) is true, so light courses pay nothing.

CostLine now takes the list of smaller sizes instead of a width, and IsHeavy and SmallerCourseSizes move next to it. The file-checking command has only course text and no picture to retry, so it passes SmallerCourseSizes(width) directly and keeps its old behaviour. When the list is empty the line leaves out the --size clause and only suggests bends.

Tests should cover several cases. A ring resized so that its stroke is narrower than a cell must be refused with the thin-track line and the recommended pixel width. A heavy 128 course whose picture fails at 64 must not mention --size at all. A ring that works at 64 must still get "a smaller --size (64) or bends". The memory figures in existing expectations will probably move too, because the cost constants are changing at the same time.